The error-box check of the end-to-end driver lives inside the main driver class and always starts the game as "./pibbles" directly. We want the error-box starts to be able to run on their own, and to start the game through another program, such as the dynamic loader with its arguments. That way the box path can also be exercised in that launch mode, with the driver's timing bounds and game copying shared rather than duplicated.

Today the header of the game-process helpers declares `Game` with a constructor taking a folder, log and environment. The child always execs a fixed `./pibbles` from a `char program[]`. The helpers for copying the run tree into a scratch folder, and the window and exit bounds, are private to the driver: the copy is a member that reads `options.runTree`, and the bounds are constants in an anonymous namespace. Error-box code that moves into its own file can reach none of them. So I lift `windowSeconds` and `exitSeconds` into this header as inline constexpr, keeping their comments. I turn `copyGameInto` into a free function that takes the run tree explicitly.

For launching, I give `Game` an optional `startedBy` vector placed before `./pibbles`. I use a prefix rather than a whole replacement command, so the default stays the plain path and existing callers compile unchanged. The argv has to be built before the fork from owned strings, since a forked child of a threaded process may only do signal-safe work. Callers in the driver must pass `options.runTree`. A test should check that a copy started via the loader prefix still shows the box and exits cleanly.